When an image is read and written back out, the output loses the input's compression. An OpenEXR file saved with PIZ or with no compression, or a TIFF saved with LZW, comes back in the image library's default compression. That can change file size, speed, or how downstream tools treat the file. Outputs in the same format as their input should keep the input's compression. An output in a different format should keep its format's default, because compression names don't reliably carry across formats. Tests should cover both cases for OpenEXR and TIFF.

Today `ReadImageFile` hands the caller only the windows of the file's header, through an `ImageWindows` out-parameter filled by `WindowsOfSpec`. `WriteImage` takes those windows and `SpecFor` puts them on the output spec through `PutWindowsOnSpec`. Nothing else from the input header reaches the writer. The spec `SpecFor` builds never carries a "compression" attribute, so every encoder falls back to its own default. That is why the input's compression is lost.

I'll widen what the reader returns into a `SourceFile`. It holds the windows, the input's `format_name()`, and the spec's "compression" string. `ReadImageFile`, `WriteImage` and `SpecFor` take that instead of the bare windows, and `SpecFor` passes `source.windows` to the existing window handling. A separate compression parameter alongside the windows would also work. But the writer already takes "what we keep of the source" as one thing, and one struct lets future fields ride along without touching every signature again.

Compression is applied only when the source's compression is non-empty and the source format equals the output's `format_name()`. Across formats I leave the spec alone. The names don't map cleanly ("piz" means nothing to TIFF), and a stale name could be rejected or misread. An empty string, such as a format with no compression attribute, also leaves the default in place. The single-argument `ReadImageFile` and the data-window test need updating to the new type. Any other callers of `WriteImage` or `ReadImageFile` across the project still need a look.

The test should write real files with OIIO at a set compression and assert that the attribute actually landed in the input, so a silent fallback can't mask the check. It then reads the file through `ReadImageFile`, writes it with `WriteImage` via a committed `PendingFile`, and reads the output's "compression" back. The cases are EXR piz and none, TIFF lzw kept as is, and EXR→TIFF and TIFF→EXR both getting "zip", which the library uses as the default for both formats. "none" matters because it is a deliberate non-default that must not be treated as absent.